When the COCO feed walks a folder, a JPEG whose matching ".json" annotation file is a broken symbolic link is silently treated as having no annotations. The pair gets dropped with no explanation. Such a pair should still be handed on, so that whatever reads the annotations can say exactly what is wrong with it.

Today VSKFCocoFeedViewNext finds the next JPEG and builds the sibling ".json" file with LLKCFSFile::fileWithParent. It then gives up on the pair unless json->exists() is true. exists() probably follows symbolic links, so a dangling or looping link counts as absent. The caller then sees a plain false with atEnd set to false, and the bad pair vanishes without a message. Elsewhere, image loading now reports broken links, FIFOs and folders by their real cause, and the annotation side should be able to do the same. For that the feed must pass the pair on and not judge it.

I will call lstat on json->fullPath() and treat any entry at that name as present, whether a link, a dangling link, a FIFO or a folder. Only a truly missing name or a null json still returns false. lstat needs <sys/stat.h>. I keep the check in this function and do not change exists(), because other callers may rely on its following links. A test should pin down two things. A JPEG beside a dangling ".json" link is returned as a pair, and the annotation reader then names the broken link. A JPEG with no ".json" at all is still skipped.